A few lines in the command-line argument matching, in the quantity table's role text, and in the engine's missing-input search have grown longer than the project's line-length limit. That makes them awkward to read and likely to fail a formatting check. Rewrap them to the house style without changing what any of them does.

The loop that matches a "name=value" argument against a typable row's symbol name puts the whole condition on one line. In the table builder, the choice between "typed or computed" and "computed" breaks after the `=` and then carries a long ternary. In `MissingInputs`, the `IsTypable` plus `std::find` test is a single long line. All three are longer than the column limit the rest of the code keeps to. I split each `&&` condition after the operator and indent the second line to line up with the opening parenthesis. For the ternary, I keep the first branch on the `role` line and align the `:` under the `?`, which is how a formatter would lay it out.

This is whitespace only. Tokens, operator order and evaluation stay exactly the same, so slot selection, the role strings and the missing-input list all behave as they did. No new test is needed. Existing tests for argument parsing and missing inputs should still pass, and a formatter check over these files is probably worth running.